Every connection that trusts the same certificate bundle, whether a file or text handed to the session, parses that bundle again into its own trusted store. A process with many connections and one large CA bundle repeats the same work and keeps many identical copies. The bundle should be parsed once and shared by all connections that trust it. It should be parsed again only when the bytes change, or when the file's size or modification time changes. Loading must behave as it does today, including the failure messages, and a connection must never change the shared copy.

Today LoadCertsFromStream and LoadCertsFromFile read straight into StoreOf(Kind). The stream path tries a signed certificate list first. If that fails it tries a PKCS#7 bag: for skMy it decodes the bag and imports it without trust, otherwise it calls ImportPKCS7Stream. Last it tries one DER certificate through AddLoadedCertificate. The file path picks the format from the extension. PassTrustedCertificates then gives FTrustedCerts to FCorvexII, which copies the certificates into its collected store. Nothing is kept between servers, so each session server parses the whole bundle again.

I want one parsed bundle per distinct input, held by shared_ptr, that a server can trust in place of its own FTrustedCerts. The parsing must be exactly the loader's, so I will lift the body of both loaders into free functions. Each takes the target store, an "own" flag standing in for Kind == skMy, and a callback that adds one certificate. The member loaders keep their behaviour. On a stream failure the store is cleared, AfterLoad still runs, and then the kFailure message is thrown. FKeyRingLoaded is still set only for a .cer/.crt file into the skMy store. I cannot reuse AddLoadedCertificate for the shared bundle, because it is a member tied to Kind and to this server. The bundle adds with a plain AddCertificate marked trusted. That is why sharing only applies when there are no root certificates to check the bundle against. The caller decides this: it shares only for the session's own server, with zero root certs, and with exactly one of TrustCertificateFile or TrustCertificate set.

The cache is a small list keyed by string, holding at most kSharedBundlesKept entries, eight. When it is full the oldest entry goes. Bytes are keyed by their full content. Files are keyed by size, last write time and name, so an edited file parses fresh. If file_size or last_write_time fails, I parse the way the loader would and do not cache the result, since there is nothing reliable to compare later. Parsing happens outside the mutex. If two threads race, both parse, and the first to insert wins; the loser's copy is dropped. A parse that throws never reaches the list, so failures are not cached and are retried next time. The list itself is heap-allocated and never freed. Stores torn down during static destruction may still refer to its contents, and I do not want to depend on destruction order.

The shared store must never be written once published. FCorvexII already copies trusted certificates into its collected store, so validation writes stay per connection. Several threads may still read the shared store at once, so the component's reads in SetTrustedCertificates and CopyTrustedIntoCollected need to take the store's Lock. PassTrustedCertificates chooses the shared store when FSharedTrust is set. TrustSharedBundle sets FSharedTrust and passes the store on again, and nil goes back to FTrustedCerts. FSharedTrust must be declared before FCorvexII so it is destroyed after the component that reads it.

One cost to accept is that a bytes key holds a full copy of the bundle text in the cache. With eight entries at most that seems fine. Whether HoursOffsetFromGMT on a fresh bundle store matches what a server's own trusted store would carry still needs a look, since SetTrustedCertificates reads it from the store.

Tests should show that two servers given the same bytes, or the same unchanged file, get the identical bundle pointer. Touching or resizing the file must yield a new bundle. A bad bundle must raise the same "LoadTrustedCertsFromStream: Failure" or "LoadTrustedCertsFromFile: Failure" text as the loader. The existing loaders must keep their results, including FKeyRingLoaded. Validation through a shared bundle must leave its CertCount unchanged, and trusting nil must restore the server's own store.